The odds reader picks race fields straight out of the RA record by hard-coded column offsets: the race number at 26 and the runner count at 882, clamped. The same layout knowledge is already duplicated across several files. The reader should read these fields through the shared race-record accessors, so each offset is defined in only one place.

In ReadOddsRecords, a race slot counts as wanted when FieldInt(ra, 26, 2) is at least 1 and the venue/race key is non-empty. DecodeRaceOdds sizes its runner loop with std::clamp(FieldInt(ra, 882, 2), 0, kMaxHorses). RaceNumber and RunnerCount in the race-records module already cover these. RunnerCount now parses RunnerCountText with toIntDef defaulting to 0 and clamps to kMaxHorses. So I include raceday/RaceRecords.h and call those two helpers rather than keeping local copies of the offsets. That way any later fix to the layout reaches this file too. I could add a local helper here instead, but that would only create another copy of the knowledge that other files are already centralising.

Edge cases: a blank or malformed runner-count field should still give 0 runners. Whether toIntDef treats junk exactly as FieldInt did still needs a look. A race number of 0 must still skip the slot. A test should check, on sample RA records, that the wanted set and the decoded win/place lists are unchanged. That includes a record whose runner count exceeds kMaxHorses.